The layer shader effect code reaches straight into the script machine's context for the 128 layer slots, through vm.layers. The header that declares the machine's neighbour records is being cut down to the few words the machine steers by itself. After that cut the layer table no longer belongs in the machine's own record. The shader effect pool and its commands need to keep working the same way: starting effects, releasing nodes, clearing a layer's effect on reset. They should do this without depending on the layer table being a member of the machine's context.

Four functions in the shader effect pool file index vm.layers directly. This covers drop, shader_effect_start, shader_effect_node_release and shader_effect_pool_reset. They use it to read lpImage, to get the sprite handle for OrvSetFxEffect and OrvReleaseFxEffect, and to set or clear lpEffectNode. Each index access is guarded: drop and node_release check that nLayer is at least 0 and below 128, and shader_effect_start checks that layer is below 128. The reset loops over all slots with a range-for. The problem is the coupling. The layer slot record is moving out of the machine's neighbour header into a layers-owned header, and the game's record will hold the table, reached through an accessor that the game record defines.

The fix is to go through the new layer_slots(vm) accessor declared in graphics/layers/layer_state.h. It returns a reference to a LayerSlot[128] array. Because it is a reference to an array, the existing bounds checks against 128 still match. The range-for in shader_effect_pool_reset also still works on the returned reference, so no index loop is needed. I could instead keep a member on VmContext and only move the struct definition. That would leave the machine owning layer storage, though, and the point of the split is that it shouldn't. I could also cache a local reference per function, but calling layer_slots(vm) at each site keeps the edit mechanical, and the accessor is cheap.

The same replacement is needed in the shader command list, in cmd_fx_effect_cls, cmd_fx_raster_stop and cmd_fx_effect_wait. It is also needed in the layer save/restore code and probably in other layer users. In cmd_fx_effect_wait, vm.runner has also moved, so I will use machine(vm).runner there. The layer save/restore code also picks up graphic_dat.h from its new engine/formats location. Each of these files has to include layer_state.h, or it won't compile once LayerSlot leaves the old header. I still need to check that the game state actually defines layer_slots for both the const and non-const overloads.

Behaviour should not change, so tests should pin down what already happens. Starting an effect on an empty layer does nothing. Starting on a loaded layer records the node in that slot's lpEffectNode. Releasing a node clears only the slot that still points to it. Resetting the pool clears lpEffectNode in all 128 slots. A save and restore round trip should still restore the layers as before.